When a peer keeps sending datagrams faster than the client can read them, the session loop can stay in its socket-draining step forever. While that happens, a user stop is not noticed, the packet device is not serviced, keepalives are not sent and the receive time-out is not checked. One pass should cap how long it reads from the socket, so the other duties still run under a flood.

Inside Session::run, each pass of the outer loop first checks running.running() and then enters an unbounded inner loop. That loop calls ::recv on socket_ and hands every datagram to receiveDatagram. It exits only on EAGAIN/EWOULDBLOCK, on an error, or when receiveDatagram returns a disconnect reason. If datagrams keep arriving, EAGAIN never comes, and everything after the drain is starved: the device side, the keepalive every kKeepaliveInterval, and the kReceiveTimeout check. The stop flag at the top of the outer loop is never reached again either. I am bounding the inner loop with a per-pass count, kDatagramsPerPass set to 256, next to kReadsPerPass. The simplest fix is to turn the bare for(;;) into a counted loop.

I bump the counter only after a successful recv, so EINTR retries and the EAGAIN exit do not use up the budget. When the cap is hit, the pass just continues with its remaining work, and leftover datagrams wait for the next pass. This probably relies on the readiness wait reporting the socket as readable again, which still needs a look. A test should keep a socket saturated and check that a stop request still returns DisconnectReason::user and that keepalives still go out.